The month-end close and the stock count each report their result in a different shape. The close has `ok`, `closeId`, `refusal` and `error`. The count has `ok`, `booked` and `message`. Callers and tests have to remember which field means what for each one. I want both results to use one common form: a single way to ask whether the operation went through, a single message field for the refusal or failure, and the operation-specific details kept apart. The randomized close-and-count test has to keep working against that form.

Today `MonthEndResult` is a plain struct holding `ok`, `closeId`, `refusal` and an `error` string that is empty when the close succeeds. `CountOutcome` has its own `ok`, `message` and `booked`. The randomized test books counts and then tries closes under a moved clock. It reads `o.ok` and `o.message` for a count, and `r.ok`, `r.error`, `r.refusal` and `r.closeId` for a close. Two vocabularies for one idea is the whole problem.

I'm moving `MonthEndResult` onto a generic outcome template from `common/Outcome.h`. The close-specific fields move into a small `MonthEndClose` payload holding `closeId` and `refusal`. Success is asked through `done()`, and the shared `message` replaces `error`. The count outcome probably becomes the same template with the booked count as its detail, since its test now reads `o.detail` as the number booked. I could rename fields inside each struct instead, but that keeps two types that drift apart again. A shared template gives one success test and one message everywhere.

In this test, every `ok` becomes `done()` and `error` becomes `message`. `refusal` and `closeId` are now reached through `detail`. The branch for a clock set back still has to accept either `BeforeLastClose` or `SameDay`. The unposted branch still expects `Unposted` from `detail.refusal`. The successful branch passes `detail.closeId` to `verify`. The MonthEndBook and StockCountBook tests need the same edits. Other callers, such as the UI code that shows these results, still need a look. The tests should pin down that `message` carries the exact refusal text and that `detail.closeId` matches the close record written.